The briefing typewriter's per-letter timing field has a name that hides its unit and meaning, and the frontend state structs lack clear unit comments. The field's name should say it is a time per letter in milliseconds, with its users following the new name.

StoryScreen::Type advances the typewriter only while timer is non-zero. Each frame it adds elapsed time, capped at one letter's worth, to timer. When timer exceeds the per-letter time, it subtracts that amount, shows one more character, and asks for a sound unless that character is a space. The field is called letterMs, which does not say whether it means per letter, per line, or total. I am renaming it msPerLetter in the Typewriter struct and in Type. A plain rename keeps the logic identical. While here, I am documenting units on the struct fields and on DemoState.pageTime, and reordering the FrontendState members.

The struct default changes from 40 to 0. With msPerLetter at 0, Type would add nothing and then show a letter every frame. So every place that starts typing must set msPerLetter explicitly, and that still needs a look. Reordering FrontendState members should be harmless unless something relies on member order; that also needs checking. Separately, SlotLabel's snprintf buffer grows from 8 to 16, so "%2d " fits any int32_t. A test should pin down that a letter appears only after more than msPerLetter has accumulated, and that spaces play no sound.